The SmartPic photo scoring follows two rules that no test checks today. First, a pixel counts as coherent only when all eight of its neighbours fall in its colour bin. Second, when picking photos that look different from each other, incoherent pixels count three times as much as coherent ones in the difference between two photos. If either rule changes, a rule of "most neighbours" or an even weighting say, the current tests could still pass while the choice of photos quietly changes. I want tests that fail as soon as either rule changes.

The existing ColourBinsAndCoherence test checks bins and coherence on one layout. I doubt it can tell "all eight neighbours" apart from a looser rule like seven of eight. The clearest probe is one black pixel at (10,10) on a white thumbnail, well clear of the border so that all of its neighbours lie inside the image. A plain white thumbnail gives 1064 coherent and 136 incoherent pixels in bin 63, the 136 being the border. With the dot, its eight white neighbours each keep seven white neighbours, so under the strict rule they become incoherent. That gives 1064 − 9 coherent and 136 + 8 incoherent in bin 63, and in bin 0 the dot itself as the only incoherent pixel, with none coherent. A looser rule would leave those eight neighbours coherent.

For the weighting I want three photos where the second pick flips if the weight changes. White against black differs by 2 × 1064 in coherent counts and 2 × 136 in incoherent counts, so 2128 + 3 × 272 = 2944. A one-pixel black-and-white checkerboard has every pixel incoherent, 600 in each bin. Against white, the coherent counts differ by 1064 and the incoherent counts by 464 + 600 = 1064, so 1064 + 3 × 1064 = 4256. With the 3× weight the checkerboard beats black. With equal weights it is 2400 against 2128, so black wins. With the weight reversed it is 6656 against 4256, and black wins again.

So I expect Select(2, …) on white, black and checkerboard at positions 0, 1 and 2 to return {0, 2}. I'll write the arithmetic in the test comments so whoever changes the weights later can see why the expected result is what it is. I need to check that Photo and Thumb build images of the same size that this arithmetic assumes. I also need to check that the spread-over-the-list part of Select doesn't outweigh the appearance difference for these indices.